Sorting a grid with many rows needs far more memory than the rows themselves. Each sort copies every row's bookmark to check afterwards that nothing changed. It builds the new order several times over in different forms and allocates a fresh array of row pointers for the result. On large result sets these big contiguous allocations push up peak memory, and a repeated sort pays for them every time. Sorting should reuse its working memory from one sort to the next. It must still refuse to apply an order when rows were added, removed, reordered or renumbered while it yielded.

Today `PackedRows` keeps its row pointers in a `std::vector<char*>`. `reorder` takes a `std::vector<size_t>` and builds a whole new vector of pointers before moving it into `rows_`. On the grid side, `sortByColumn` copies every bookmark into `bookmarksBefore` so it can compare them at the end. It then turns the sorted order into a `std::vector<int>` with 1-based rows and hands that to `reorderRows`. That function builds a `std::vector<size_t>` plus a `std::vector<bool>` to validate it. So every sort creates several row-count-sized buffers, and the one in `reorder` is freshly allocated each time.

I want a cheap way to tell "the rows are still the same" without the bookmark copy. A counter in `PackedRows` does that. It is bumped by `insertCells`, `erase`, `clear`, `reorder` and also `setBookmark`, because the old check compared bookmarks. Cell edits do not bump it. Neither does `compact`, since it moves blocks without changing row positions. The grid's `pause` lambda can then compare the counter together with `rowCount`, and the final check becomes one comparison.

For storage I switch `rows_` to `ChunkedArray<char*>`, probably so that growth never needs one huge block. I also keep a second array, `reordered_`. `reorder` empties it with `clearKeepingChunks`, fills it and swaps, so repeated sorts reuse the same pages. `clear` must really empty both arrays, and `reserve` goes away. `assign` then just appends. The loop in `compact` probably has to index by position, because I am not sure `ChunkedArray` supports a range-for over references; that needs a check. `reorder` now takes `std::span<const int32_t>`, so the sort applies its order directly and clears the selection itself. `reorderRows` still validates user-given permutations and produces `int32_t` positions. `reorder` itself trusts that the order is a permutation.

Tests should check that reorder gives the right result across several calls, since the buffers swap roles each time. They should also check that the counter moves on insert, erase, clear, reorder and setBookmark but not on cell changes or compaction. Finally, the rows should stay usable after `clear` followed by new inserts. The existing test must pass an `int32_t` vector.